When a big PGN file opens, the game list stays empty until the whole scan finishes, so the user waits with nothing to look at. The games already found should show up while the scan goes on, and the list should grow as more are found. Browsing them must not stall the scan. Once the file is fully open, a game the user picked during the scan stays on screen.

Today TGameFileOpener hands the TBackgroundScan report callback straight to scan_. The worker calls it with a percent and a cancel mode, and nothing else happens until ScanFinished. The GUI only learns about games through Opened, after the whole file is indexed. I wrap the report in a lambda. The lambda forwards to the caller's report and then checks how many games the list has found so far. That reaches the index's GamesFound, which is guarded by the new scan gate, because the worker is still appending entries. I only publish when the count has grown past published_. I skip it while sorting_ is set or when no file is being scanned, and I reset published_ to 0 in StartNext for each file.

The signal is queued through invokeMethod rather than emitted inside the callback. That way the worker gets its answer at once and keeps scanning while the rows are drawn. When the queued call runs, the scan may already be over, so it checks scanning_ again. A test should check three things. The found counts rise strictly while one file scans. No count is sent once the file is done or during a sort. A second file starts counting from zero, not from the previous file's games.